Bitmap files today are read and written only for the common cases, so many valid BMPs are refused or come out wrong. These include 16-bit images stored as 5-6-5 bit fields, 32-bit images with an alpha mask in a version 3 header, and old OS/2 files with three-byte palette entries. The goal is for every standard storage to read back exactly, keeping alpha where the file has it, and for malformed or unsupported files to be refused cleanly. Saving should write a plain, widely accepted file: 24 bits, bottom row first, rows padded to whole words, 96 dots per inch.

Right now the bitmap handling only reliably copes with the usual 40-byte header and plain palette or 24-bit data. Files that carry bit-field masks, a 56-byte version 3 header with an alpha mask, or the 12-byte OS/2 core header either fail or decode into the wrong colours. I want decoding and encoding in one small codec, declared in BmpCodec.h. It works on the file's bytes as a std::string, so the tests can feed it files built by hand and skip any image library.

The decoder has to follow the header size. With a 12-byte header the width and height are 16-bit fields, the bit count sits at a different offset, and palette entries are three bytes instead of four. With the 40-byte header and compression 3, the masks come right after the header. With a larger header the masks, and for the 56-byte version the alpha mask, are inside the header itself. Scaling a masked channel must map the full range to 0–255 with rounding: a 6-bit green of 32 should give 130, not a plain shift. The pixel type reports the depth the image effectively has. A 5-6-5 image comes back as 24 bits because it has no alpha. A 32-bit image with an alpha mask comes back as 32 and keeps its alpha byte.

There are also edge cases to refuse. If compression 3 is declared with a 40-byte header but the data offset leaves no room for the masks, I return nothing instead of reading pixel bytes as masks. Compression 4, a JPEG inside the BMP, is also refused, because I won't decode embedded JPEG or PNG data here. Other truncated or inconsistent files still need a look at the bounds checks so they are rejected the same way.

For writing I'm keeping to one output form: 24 bits, rows stored bottom-up and padded to a multiple of four bytes, and the image-size field filled in. Resolution is 3780 pixels per metre, which is 96 dots per inch. Writing one dependable format makes more sense than copying whatever depth came in, since it is what other programs expect.

The callers that currently load and save bitmaps, probably through Qt's image reader, need to go through the new codec. The build needs the new source file. I should check that the u32 and s32 helpers the tests use are available from the test support code.

The test builds each file with a small helper that writes the header fields little-endian, for either header layout, then checks exact pixel values. Red 5-6-5 gives 0xFFFF0000 and half green gives 0xFF008200. The 32-bit case replaces the masks inside a 56-byte header and expects 0x80010203. The OS/2 one-bit palette maps pixels to 0xFF302010 and 0xFF605040. The two refusals must return nothing. For output, a 3×2 image must be 54 plus two rows of 12 bytes, with a file size of 78, a data size of 24 and 3780 per metre. The first stored row is the bottom one in BGR order, with three padding zeros. Decoding the written file must give back the same pixels.